Several dialogs each build their date picker by hand, repeating the object name, calendar popup and display format. They also centre themselves on screen with their own copy of the same geometry code. The repair-operation dialog (Tweixiucaozuo) is one of them. The return-details dialog, the stage window and the history form carry the same copies. These copies can drift apart, so the date format or the centring could differ from one form to the next. All these forms should get their date pickers and their on-screen centring from one shared place. They should behave exactly as they do today.

Right now Tweixiucaozuo builds a plain QDateEdit, then sets the object name "DateTimePicker1", turns on the calendar popup and applies DateFormat::pattern(). In showEvent it looks up screen() and moves itself so its rect is centred in the available geometry. Tfanhuixinxi does the same thing line for line. The history form even has its own local datePicker helper in an anonymous namespace. That shared setup lives in three or more places, which is why the file pulls in dateformat.h and QScreen at all.

I'll make the form's date field come from Form::datePicker in formhelpers, passing the same object name. Centring goes through Form::centreOnScreen(this). formhelpers.h is already included here, so those go there and not into a new header. Once that's done, dateformat.h and QScreen are unused in this file and can go. The accessible name "日期" stays set on the picker here, because the helper only covers name, popup and format. One edge case matters: the old code skipped the move when screen() returned null. The shared helper needs to keep that guard.

The other dialogs switch to the same helpers at the same time. The history form drops its local copy for the shared one. A test should check that the picker's object name is still "DateTimePicker1", the calendar popup is on, the display format matches DateFormat::pattern(), and the accessible name is still set. It should also check that showing the dialog centres it on the available screen geometry.